Some source lines in the test suite and game code are not laid out the way the project's formatter wants, so running the formatter rewrites them. They should be reformatted to match the formatter's output, with no change in behaviour. That way format checks pass and later changes don't carry unrelated whitespace noise.

In the lock-file test, two statements break where the formatter would not break them. One is the "garbage" case entry, whose lambda is split from Outcome::Taken and the trailing empty string at the wrong place. The other is the EXPECT_EQ on writeLock.lock(0ms), which splits the conditional between Locked and Unusable across two lines. The same kind of drift shows up elsewhere. There is an over-long EXPECT_EQ on t.host.log, and a chained QStringLiteral(...).arg(...) expression in Game::saveScoreOfPuzzle that the formatter now wants kept on one line after the assignment. The cause is probably code written or edited without running the formatter, or under a different column limit.

I will apply exactly what the formatter produces instead of hand-tuning the breaks. Then a later formatter run stays a no-op. Only whitespace and line breaks move: the test cases, expected outcomes, and the string built for m_goneSaidFor stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.